At a fractional device-pixel ratio on X11, the frame's window gets stuck on sizes in whole-logical-pixel steps. Today the frame drops the size steps from the window's hints once. But Qt writes its hints again when it maps the window and whenever the device-pixel ratio changes, so the steps and Qt's own limits come back. What is wanted:

- The window keeps the frame's minimum and maximum in device pixels, with no steps, for as long as it lives.
- The frame hears every server-reported resize, even one Qt's logical size can't tell apart.
- Pointer positions are known to the device pixel.

Right now `DropSizeIncrement` reads `WM_NORMAL_HINTS` once and clears the resize-increment and base-size flags. That has no lasting effect, because Qt rewrites the hints on map and whenever the device-pixel ratio changes. The connection also keeps only a map of reported sizes per window, in `sizes`, and records only the last button press. `AnnounceGeometry` takes a `QRect` from its caller and sends that as a synthetic `ConfigureNotify`. The caller only knows Qt's geometry, which is rounded to logical pixels, so the announcement can disagree with the server's real place and size.

I want each watched window to hold one record in place of `sizes`. It will keep the last reported size, a `QPointer` context with a callback to run on resize, and the optional min/max limits. `HoldSizeHints` stores the limits and calls `WriteSizeHints`, which writes the hints only where Qt's differ. Writing only on a difference matters because the filter reacts to `PropertyNotify` on `WM_NORMAL_HINTS` for kept windows. An unconditional write would trigger itself again, probably forever.

I could instead override the hints after each of Qt's known write points. That would mean guessing at Qt internals, whereas listening for the property change catches every rewrite. The resize callback has to be queued through `invokeMethod` with the context, so it runs after Qt has processed the event. The `QPointer` guards against the context having died. The callback fires only when the size actually changes.

For the announcement, I mark my own `ConfigureNotify` with an `above_sibling` value, `kAnnounced`, that no server gives a window. The filter checks for it only on events with the send-event bit set. It then fills in the window's current place and size before Qt sees the event, so the caller no longer supplies a geometry. Pointer tracking gains `lastPointer`, taken from core motion events and from XInput motion (event type 6) as well as presses. XInput values are fixed-point, divided by 65536. A press sets both fields.

Tests should pin down the following:
- Hints Qt rewrites are restored with no increment and the frame's limits.
- Hints that already match are not written again.
- The resize callback fires once per real size change and never after its context is destroyed.
- An announced configure carries the server's geometry.
- `LastPointer` follows motion, while `LastPress` changes only on a press.
- Off X11, `HoldSizeHints` returns false and `WatchSize` does nothing.